When a certificate's CRL distribution point lists several addresses, the lookup uses only the first value that begins with lowercase "http". It skips "HTTP://" or "Https://" addresses. When that one address has no stored copy and its download fails, the lookup goes straight to the onObtainCRL event, even though the point names other http(s) mirrors that would have served the list. Revocation checks then fail needlessly. The lookup should accept http and https schemes in any case and try each address of a point in turn until one yields a list. It should stop after the first few addresses so that a point naming many cannot stall a check.

Today ObtainCRL scans the point's general names for the first value where `value.compare(0, 4, "http") == 0`, takes it as the single URL, and runs the whole cache-then-download sequence for it. That sequence prefers the stored copy with the later NextUpdate, falls back to a kept in-memory copy, drops a copy the scope's issuer did not sign, and then downloads if allowed and not already fetched in this scope. There are two faults. The prefix test is case-sensitive, so "HTTP://..." is ignored. It also matches anything starting with "http", such as "httpx:" or a bare "http" with no colon. And whatever the first address yields is final: a null result from it goes directly to onObtainCRL.

My fix is to pull the per-address body out into a helper in the anonymous namespace, ObtainFromAddress, which keeps the existing steps unchanged. ObtainCRL then becomes a loop over the names. For each http(s) address it calls the helper and returns as soon as crl is non-null. I prefer this to bolting a retry onto the end of the existing block, because every address needs the same stored-copy check and issuer-signature check, not just a second download. The helper still opens its own TScCRLLookupScope(0) per call, and the download budget comes from scope->TakeDownload(), so trying several addresses consumes the shared per-check budget. That is the intended limit on work, and it probably needs no extra accounting.

For the scheme test I'll add IsHttpAddress. It finds the first colon and compares the part before it with "http" or "https" through SameTextIgnoreCase from the ascii_text header, which I need to include. This is stricter than the old prefix match, since "https" only passes as a full scheme. The downloader also has to accept upper-case schemes for this to matter. Its own test gets an "HTTP" variant, and I still need to look at how its parser compares schemes.

To bound the work, I'll add kMaxCRLAddressesPerPoint = 4 beside kMaxCRLDownloadsPerCheck. Only http(s) addresses count toward it: an ldap entry is skipped without using a slot. The loop condition is `tried < kMaxCRLAddressesPerPoint`, so a fifth http address is never touched. onObtainCRL is still called only after all tried addresses give nothing, with crl null at that point.

There are edge cases. With update set, each address skips the cache and goes to download, so an update walks the addresses too. If Fetched reports a remembered failure for an address in this scope, the helper leaves crl null and the loop moves on, which is right. crl is reset to null at entry, and the helper either assigns a value or leaves it null, so a failure on one address cannot leak a stale value into the next. The header comment on ObtainCRL should describe the new behaviour in place of "its first http(s) address".

The test should pin down three things. An upper-case "HTTP://" address gets fetched. With an ldap entry, a missing address and then a served one, only the two http ones are requested, in order, and a list results. With five failing addresses of mixed-case schemes, exactly the first four are requested and none is found. Comparing the downloader's recorded URLs against an expected vector covers both the ordering and the cap.